The scene setup tests only build and run on POSIX systems. They set and unset XDG_RUNTIME_DIR with setenv and unsetenv. They create and check folders with mkdir, lstat, symlink and unlink, and they hard-code the private folder as "/quillmere" under the runtime directory. On Windows the file does not compile, and the private root there lives under the temporary folder with another spelling. We want the same tests to build and pass on Windows. Checks that only make sense with POSIX modes or links should stay in force on POSIX, so the scene temp handling keeps its coverage on both systems.

Today the SceneSetup fixture saves XDG_RUNTIME_DIR in SetUp and points it at a fresh TTempDir. TearDown restores the old value or unsets it, using getenv, setenv and unsetenv directly. Root() is built by hand as the runtime path plus "/quillmere/". Several tests reach for POSIX calls: lstat to check the root's mode is 0700, mkdir and symlink to plant a bad root, and unlink to clean up. On Windows none of this compiles. Even if it did, Windows takes the private base from TMP and TEMP and names the folder "Quillmere" with backslashes, so the hand-built path would be wrong.

The support file is gaining a scoped helper, TScopedPrivateBase. It sets the right variables for each system and restores them on destruction. It also exposes Folder() for the private folder's spelling on that system, and Root(). I will use it as a fixture member built from FRuntime.Path() and drop the manual save and restore. Declaring it after FRuntime matters: members are constructed in order, so the path exists when the helper reads it. They are destroyed in reverse, so the environment is restored before the temp folder goes away. Root() then just forwards to FBase.Root(). I could keep the getenv logic and add #ifdef branches here, but that would repeat in every test file what the helper already knows.

For folder creation I will use SysMakeFolder from sys/uSysFiles.h, wrapped in a small MakeFolder helper that asserts success and reports the path. The stale-folder test can then make "Lake.scr.dead00" portably. Although the TMPDIR fallback test still calls std::getenv from <cstdlib>, I will drop that include. sys/stat.h and unistd.h are only included off Windows.

Some checks have no Windows meaning. The 0700 mode assertion goes under #ifndef _WIN32. In RootMustBePrivate, the "open to others" and "symlink" cases stay POSIX-only, but the "a file stands where the folder should be" case is portable. I will write the file at FBase.Folder(), expect GetSceneTempRoot to throw, remove it with SysDeleteFile, and then expect the root to come back equal to Root(). I will guard the remaining POSIX-only cases whole: the TMPDIR fallback, RemoveSceneFolderNeverFollowsLinks (it plants links), and CleanUpOfAnUnusableRootDoesNothing (it relies on a 0755 root being refused).

One edge case: on Windows the system returns the temp folder in its own spelling. The helper normalises separators and trailing backslashes, so the path comparison with GetSceneTempRoot should probably hold. I should still confirm that Root() ends with a separator, as the old "/quillmere/" did. Tests build paths like Root() + "Lake.scr.dead00", and those need one. Mixed '/' inside those paths, such as "Lake.scr.dead00/sound0.wav", probably works on Windows file APIs, but it is worth a look. The guarded tests still call ::mkdir, ::rmdir and ::symlink by the old hard-coded "/quillmere" path. That stays correct on POSIX because Folder() has the same spelling there.

What the tests should pin down after this: on both systems, a file in place of the private folder is refused and clearing it lets the root be created at the expected place, and stale folders are cleaned while held ones stay. On POSIX, the mode, link and fallback behaviour keeps being enforced exactly as before.